Turning on do-not-disturb from the mobile client fails silently. When the request to /api/mobile/dnd fails, `setDnd` reports "no DND active", exactly as if the server had returned nothing. Callers cannot tell a failure from a normal empty answer, so the user is never told the change did not take effect. Failures should reach the caller so it can report them.

Right now `MobileApiService::setDnd` wraps the POST in a try/catch on std::exception and drops the error. The comment says the caller shows the old state and the client logged the failure. Both a network or server error and a reply without a string `dnd_until` end with `std::nullopt`. That hides the difference between "server says DND is off" and "the call failed". The UI then cannot show a toast the way the webhook and group-settings screens now do.

I'll remove the try/catch so the exception from `api().post` propagates out of the task. The success path stays the same: a string `dnd_until` is returned, and anything else is still `nullopt`. Every caller of `setDnd` still needs checking. Each one awaiting it must now catch the exception, or be routed through the same failure-notification helper, so a failure doesn't escape a fire-and-forget task. A test should check that a failing POST makes `setDnd` throw, and that a reply without `dnd_until` still yields `nullopt`.